Rebuilding the column masks from the row masks of a board is slow. The current method first pads the board out to a square whose side is a power of two, then runs a full bit-matrix transpose over that square, even when the board is small or oblong. Board generation calls this step often, so the cost adds up. On x86 builds with SSE2 available, I want the columns derived faster. The resulting masks must be exactly the same as now for every width and height the board supports. Builds without SSE2 must keep working as they do today.

Today `CompleteFromRows` copies the `Height` row masks into `Columns`, zeroes the entries up to `side`, and dispatches through a switch to `Transpose<N>`. Here `side` is the power of two at or above the larger of `Width` and `Height`, and the switch reaches up to 32. `Transpose` works in place in rounds, swapping quarters of ever larger blocks. Each round touches the whole padded square. So a 9×20 board pays for a 32×32 transpose, plus a runtime switch over template instances. After that, `RowAdded` and `ColumnAdded` are cleared, and that part does not change.

SSE2 can gather one bit from each of sixteen bytes in a single `_mm_movemask_epi8`. My plan is to take the rows sixteen at a time, copied into a zero-initialised buffer so a short final block reads zeros. For each group of eight columns, I shift every 32-bit row right by eight times the group index, mask to the low byte, and narrow the four vectors to sixteen bytes with `_mm_packs_epi32` and `_mm_packus_epi16`. Values are at most 255, so neither saturation ever triggers. Then I take the sign mask eight times, doubling the bytes with `_mm_add_epi8` between takes. The bits come out from bit 7 down to bit 0, and each mask is ORed into `columns[8*group+bit]` shifted by the block's first row. The work scales with `(Width+7)/8` and `ceil(Height/16)`, not with a padded square, and no dispatch on size is needed. I keep the existing `Transpose` path under `#else` for non-SSE2 targets rather than replacing it, because it is the portable fallback.

Edge cases. `columns` is cleared up front, so any column not written stays zero. The last group of eight can write columns at or past `Width`, up to the next multiple of eight. Those stay zero only if rows carry no bits at or above `Width`, which is probably an invariant already but needs a look. The shift by `first` is at most 16, and the index `8*group+bit` stays within `kMaxSide` as long as `kMaxSide` is a multiple of eight. The loads are unaligned, so the local buffer's alignment does not matter. The `Transpose` template should move inside the `#else` so the SSE2 build does not carry dead code.

A test should fill random row masks for many width and height pairs, including 1, values that are not multiples of 8 or 16, and the largest side. It should then compare `Columns` bit for bit against a naive per-cell transpose, ideally in builds both with and without SSE2.